The options dialog always opens at the fixed screen position 47, 209. On any screen other than 800 x 600, this leaves it stranded in a corner instead of at its place on the main window's centred page. Return also behaves wrongly: it should press only the button that has keyboard focus and never act from a text field. This matters because keyboard users rely on Return to confirm or cancel.

Today FormShow calls move(47, 209) in absolute screen coordinates. The offset was meant for an 800 x 600 page, and the main window now centres that page on larger screens. I want the same 47, 209 offset measured from the page's top-left. When the owning window has a visible "CentredPage" child, I map its origin to global coordinates. When there is no owner, or the page is hidden, I fall back to a virtual 800 x 600 page centred on the dialog's screen, clamped at zero so a small screen does not push it off the top-left. I prefer this to hard-coding a screen offset because the owner's page is the real reference, and the fallback only reproduces its layout.

For Return, I install the dialog's event filter on Button1, Button2, Police, Accepter and Annuler. On Return or Enter in one of them, the filter clicks it and consumes the event. Return in a line edit should press nothing, so I leave the edits alone there.

The test shows the dialog without a parent and checks its position against the centred-screen formula. It then puts focus in MargeG, presses Return and expects the dialog to stay open. Finally it focuses Annuler, presses Return and expects the dialog to close with the config unchanged. The window must be active first for the key clicks to land.